Splitting a Windows path written with forward or mixed slashes gives back a directory that keeps those slashes unless the directory is a bare root. So C:/photos/a.jpg and C:\photos\b.jpg look like files of different directories, and the rejoined path comes out mixed. The directory part should always use backslashes.

Right now SplitPath has two branches. When the name does not sit directly under a root, it returns the prefix up to the last separator exactly as written. Only the root branch rewrites '/' as '\\'. So "C:/photos/a.jpg" splits into "C:/photos", and joining that back gives "C:/photos\\a.jpg". A mixed path such as "C:\\photos/2024\\a.jpg" keeps its interior '/' as well. Two spellings of one folder then compare as different directories, and the field shows whichever form the user typed.

I'll compute the directory slice in one expression and send both cases through the existing slash rewrite. Normalizing each caller instead would leave the split inconsistent. This also affects paths with no root, where a relative directory like "a/b" now comes back as "a\\b". That seems right, but callers that compare the directory against raw input still need a look. The test's forward-slash case should expect "C:\\photos" and "C:\\photos\\a.jpg". I'll add a mixed-separator case that expects all backslashes, and keep the drive and share root cases as they are.